Several test fixtures for the main window each define their own private helper that reads the chooser's person list and turns the CP1250 names into a Unicode string list. The commands tests and the main window tests have a static `names(form)`, and the search window tests have a `listedNames()` member tied to their own `main`. The three copies do the same thing, so any change to how names are read must be made three times. I want one shared helper that every such test uses, so that the tests read the listed names the same way everywhere.

Today the commands test fixture has a static helper `names(const TForm1&)`. It walks `form.PersonList()` and appends `cp1250::toUnicode(e.Name)` for each `PersonListEntry`. The main window test fixture has a word-for-word copy under the same name. The search window fixture has a third version, `listedNames()`, which does the same thing but reads from its `main` member rather than taking the form as an argument. The logic is identical each time: it gives the names the chooser lists, in chooser order.

These copies exist because there has been no common place for small helpers that look at the main window. A shared header, `mainwindowfixture.h`, already holds `ProgramFixture`, which starts the main window in a temporary program folder. That is a natural home for a free function that reads the list. I am declaring `QStringList listedNames(const start::TForm1& form)` there, with a one-line comment that it returns the names the main window's chooser lists, in its order. Its definition probably goes in that header's matching source file and still needs to be written there. It is the same loop over `PersonList()` with `cp1250::toUnicode`.

I am choosing a free function that takes the form, not a fixture member. The commands tests and the main window tests have their own fixtures that build a `TForm1` in their own way, and some tests hold more than one form at once. One deletion test, for example, checks both `*failing` and `*form`. A member bound to a single `main` could not serve those tests. A function that takes the form works for all three. I am using the name `listedNames` rather than `names` because `names` is too generic for a free function. It would also clash with local variables and struct fields already in the tests, such as `c.names` and `s.names` in the main window cases.

In the commands test file, I include `mainwindowfixture.h`, drop the static `names` helper, and change every call to `listedNames(*form)` or `listedNames(*failing)`. The other static helpers there, such as `favouriteItems`, stay where they are. The main window test file gets the same treatment, and its `chooserPaths` helper stays local. In the search window tests, the member goes away and the calls become `listedNames(*main)`. That file probably already includes the fixture header, since it uses the fixture. Each file that now calls the shared function needs the header, and the function's definition must be linked into the test binary.

One detail needs care. Inside a fixture class, a member named `names` would hide a free function of the same name, but after the rename no fixture keeps a member called `listedNames`. The search window member is removed entirely, so unqualified calls resolve to the free function. The declaration uses `start::TForm1`, so the call sites must pass a `TForm1` from that namespace, which they already do through `std::make_unique<TForm1>`.

No behaviour of the program changes. What the tests must pin down is that the expected lists stay exactly as they are. That covers "???" for entries with no name line, Polish ordering whatever the case, and the refreshed lists after delete and restore. If all existing assertions still pass with the shared helper, that shows it matches the three copies it replaces.